When the tool parses a long list of source files, it reads every file into a fresh string and hands that string to the parser. Each file therefore costs a new allocation and a copy. Across thousands of files this adds avoidable memory churn. It also gets in the way of spreading the work over several threads, where each worker should reuse its own storage. The aim is to parse each file straight from one reusable buffer. Parse results, error messages and limits must stay exactly as they are now.

Right now ReadSourceFile returns a new std::string for every file. ParseText then moves that string into Stream through OpenStream, and the scanner walks FPos to FEnd over it. The batch path in ParseOne and the uses-order pass in TTreeLoader::UsesOrder both go through this, so every file allocates. The byte reader needs an overload that fills a caller's buffer, grows it only when a file is larger than any before, and returns the size. I'll add a ReadSourceFile overload on top of it that returns a string_view over the first bytes of Buffer. The view has to be built after the read, because growing the buffer may move its data.

On the parser side I'll add ParseBytes. It opens an empty stream, strips a byte order mark from the view, points FPos and FEnd at the caller's bytes, and then runs the same body as ParseText. That shared body becomes a private ParseOpened, which sets FileName, resets StoppedAtModern and closes the stream, so neither path duplicates it.

The contract goes in the header. The caller must keep the bytes alive and unchanged until the parse ends, and Stream stays empty the whole time. Any code that reads Stream during a parse probably needs a look. Callers must not use the bytes left after the returned size, since the buffer never shrinks.

A test should check that ParseBytes gives the same events as ParseText, including for a file with a byte order mark. It should also read a large file and then a small one through the same buffer and confirm the small parse is not affected by the leftover tail.